In the voice manager's per-sample control step, the single-cluster case is slower than it should be. Its control output is built in one place and then copied into the caller's buffer, and the caller's consumers have to wait on that copy. The control step should keep its results without that copying, and with no change in behaviour.

Today VoiceManager::RunControl declares a local array of ClusterControlOutput, one per lane, and hands it to RunClusterBank. When exactly one cluster is sounding, the bank calls RunLoneCluster, which builds a ClusterControlOutput by value and returns it into out[0]. That is a field-by-field copy, and whatever reads the result afterwards waits for those stores. I want the lone path to write straight into the caller's slot, so RunLoneCluster takes an output reference and resets it to a default ClusterControlOutput before filling it.

On the VoiceManager side, I give the outputs a home as a member, mControlOutputs, sized kNumVoiceLanes. RunControl binds a reference to that member array, so the rest of the function keeps using outs unchanged. That is correct only if every sounding cluster's output is written whole each call. The lone path now resets its slot first. The multi-cluster path probably writes every slot, but I still need to check that. A test should check that the single-cluster and multi-cluster outputs match those of the old per-sample behaviour, across gate and stage changes.